If a multi-line log record is iterated before its message is filled in, it never splits into per-line parts afterwards. Once the message arrives it comes out as one record with embedded newlines instead of one part per line. Iteration should look at the current message until parts have actually been made, then keep those parts.

Right now `iterate()` guards the split with a `split_` flag. The first call sets it to true whether or not any parts were built. If `message` is empty or a single line at that moment, `parts_` stays empty and `split_` is still latched. A later call after the message gains line boundaries skips the split and falls through to the one-record path. The flag records "I looked", when what matters is "I produced parts".

I will key the guard on `parts_.empty()` instead. The check then repeats until splitting succeeds, and the parts stand after that. Single-line records still pay only the cheap `hasLineBoundary` scan, with no copy. The catch is that once parts exist, later changes to `message` are ignored; that matches the old behaviour after a split. `split_` is probably declared in the header and maybe set elsewhere, so that needs a look and probably removal. A test should iterate with an empty message, then set a two-line message, iterate again, and expect two parts numbered 1 and 2 of 2. A second iteration should return the same parts.